When the ionic balance of a point has more than one self-consistent ionic strength, the CSV export of a calculation records only the root that was used. The other solutions are lost. The export should also list every root for such points, so users can see that the point is ambiguous and which alternatives exist.

Today headerOf builds the columns as the abundances, the concentrations [AXi] for i from 0 to n, and then the solution model's own columns. In calculationCsv each point's row carries the matching percentages, concentrations and solutionValues. Nothing in the export says that the balance had several roots. The record now carries ionicStrengthRoots on each CalculatedPoint, and it is filled only where several roots exist. I will add one extra column, "all roots I / mol L-1", placed after the solution columns. Its header comment will note that the first root is the one used.

I want the column count to stay fixed for every row. So I will not spread the roots over a varying number of columns. Each row gets one cell that joins the roots with spaces. A point with a single root gets an empty cell. The column only exists when solutionColumns is non-empty, so the ideal-solution export does not change. A test should pin down three things: the header appears only for models with solution columns, a point with several roots lists them space-separated in order, and a point with a single root leaves the cell empty. The observed rows written after the points probably need a check for alignment with the new column.